On the touch screens, a finger put down at the same spot as the previous tap does not behave like an ordinary press. Qt treats it as a double click. A drag that starts there may not scroll the page. It may instead act on what lies underneath, for example toggling a radio, picking a list row or selecting text in a field. A second quick tap on a radio or list row can also be lost. The customer expects every touch to behave the same way whether or not it follows an earlier tap: drags scroll, and each tap acts once.

Today the scrolling tests cover drags, flings and taps on a page body, a list, a dialog's message and a drop-down list. Every press in them is the first press at its spot. The `Screen` helper builds a page body with a single `QLineEdit` followed by 200 buttons, and a list whose rows add their number to `acted`. Nothing lands twice in the same place, so the tests never hit Qt's double-click path. That path is what a customer hits when they tap something and then put a finger down on it again to scroll.

When a second press arrives near the first, Qt delivers a double click as well as a plain press. I believe that is the cause. The touch scrolling probably only starts from an ordinary press, so the drag is not taken as a scroll and the widget under the finger gets the event instead. A line edit may select a word. A custom control like `EKycRadio`, or a list row, may treat the press differently from a single one, which would make the second tap either act wrongly or not act at all. I still need to check each widget's double-click handling to be sure which of these happens where.

I could patch each widget to handle `mouseDoubleClickEvent` like a press, but that needs fixing in every control and in the scroller separately. I could lower the double-click interval, but that only narrows the timing window. It does not say that a repeat press is an ordinary one. I would rather have one app-wide object, created by `AppShell` next to its frame callbacks, that makes a repeat press reach widgets and the scroller as a plain press. Then every screen behaves the same and no single control needs to know about double clicks.

The tests need targets that could respond to a double click in different ways. I'll add a `QLabel` with Vietnamese text and an `EKycRadio` to the page body, placed after the field. The radio adds a distinctive `radioTapped` value to `acted` so its tap can be told apart from a button's. A `Target` enum and a `centre` helper give the middle of each target in viewport coordinates. Buttons and list rows reuse the existing `control(3)`.

The first test, `dragWhereTheLastTapWas`, taps the text, field, radio or a list row. It then waits either 300 ms or 5000 ms and drags 200 pixels upward from the same point. The 300 ms gap is well inside a double click. The 5000 ms gap makes sure the result does not depend on timing. Next it checks that the scroller has stopped, that the position passed 100, that `acted` is unchanged from just after the first tap, and that the field has no selected text. The first tap itself should act only for the radio and the list row.

The second test, `secondTapActsAgain`, taps the radio at 300 ms, a button at 1.5 s and a list row at 5 s. Each tap must add the same number once, giving two equal entries in `acted`, and the position must stay at 0. A repeat tap must not be swallowed, and it must not be read as a scroll either.